The test for the lined evaluation panel builds its own offscreen game evaluation page. It opens the fixture, switches the current game view to the evaluation page, selects game 1 under the home or away team, then creates, sizes and shows the page. Other tests that need that same page would have to copy the whole sequence. The setup should be shared through the common game test helpers so each test only picks a team.

Right now LinedPanel owns a Fixture and a unique_ptr to BX_UI_ViewWidget_SpielBodyAuswertung. Its show(team) opens the fixture and sets currentSpielView to 3 on the first call only. On every call it selects game 1 for the given team. It creates the page at 1400 by 900 and shows it on the first call only. Then it calls initWidget and runs processEvents. None of this is specific to lines, so I am moving it into the shared test games header as a small struct. It keeps the same members and lazy first-call setup and returns initWidget's result. That needs includes for BX_DB_Current.h, the Auswertung widget header and <memory>.

I am deliberately not pumping the event loop inside the helper. LinedPanel needs processEvents so that labels newly added to a shown layout get laid out. Other tests may want to control that themselves, so the event loop stays with the caller. LinedPanel then inherits the struct and keeps only the team call and its processEvents. The ordering still matters. If selectGame fails on the first call, no page exists yet, and the next call reopens the fixture. The existing lined panel tests should pass unchanged, which shows the move preserved behaviour, including repeated show calls for team 1 then team 2 on a single page.